The preview only knows the image seal: every render requires a watermark image file and fails with "Das Bildsiegel … ist nicht vorhanden" when none exists. Batch processing can now stamp a text mark whose fields are filled from each photograph, but the preview cannot show it. Users who choose a text mark see an error or the wrong mark instead of what will be written. The preview should render the text mark exactly as processing will, with the fields taken from the previewed photograph. A template error should appear as the preview's failure message.

Today `PreviewRenderer::render` always goes down one path once the photo is loaded. It stats `request.watermarkPath`, fails if that file is missing, and reloads the seal into a `WatermarkCache` only when none is cached or the path, modification time or size has changed. It then calls `ComposeWatermark(view, *state.watermark, request.settings)` and turns the returned placement into the changed rectangle. Nothing in `WorkerState` knows which file the cached photo came from, because the image seal does not need it.

A text mark does need it. Its fields are filled from the photograph, so composing needs the photo's path alongside the pixels. The processing side already composes through a `PhotoMark` that wraps either kind of mark and is called with `compose(view, photoPath, settings)`. I want the preview to use the same object so both paths place and fill the mark identically. That is better than adding a second text-specific compose call to the renderer, which could drift from what processing writes. The result's `placed` gives the preview what `ComposeWatermark` returned before. Processing also uses the `note` and joins it with the metadata warning. The preview can ignore the note for now.

For state, I keep a `photoPath` next to `photo`. I set it at the same moment `state.photo` is assigned from a fresh load and clear it in `forgetPhoto`, so it cannot describe a different image than the cached levels. I also keep a `TextMarkCache` in a `unique_ptr`. The cached layers depend only on the style, so I rebuild it only when there is none or when `state.text->style()` differs from `request.textMark->style`. A change to the template text alone then costs no rebuild. This mirrors how the seal cache is kept across renders.

The ordering matters. When `request.textMark` is set, I parse the template with `textmark::ParseTemplate` up front, before the canvas is touched. If it is not `ok()`, I report `parsedTemplate.error` through `fail`, the same way a missing or unreadable seal is reported now, and return. The parsed template has to live in a variable outside the branch because the compose happens later. In the image-seal branch the logic stays as it is, just nested under `else`. In the text branch I leave `state.watermark` untouched, so switching back to the seal reuses the cache as long as the file is unchanged. The `stopping_` check after the branch still covers both kinds.

The compose line builds the mark from `*state.text` and the parsed template, or from `*state.watermark`. Only the branch that prepared it is dereferenced. The rest of the canvas bookkeeping uses only `placed`, so it should need no change. I still need a look at how `request.textMark` and `request.photoPath` get filled on the request side, since this code relies on them being present.

Tests should pin down several things. A preview with a text mark produces the same placement and pixels as processing the same photo. An invalid template yields its parse error as the preview failure, not the missing-seal message. A style change rebuilds the cache while a template-only change does not. After a new photo loads, the fields come from that photo rather than the previous one. Switching between text mark and seal works in both directions.